The comparison map in the quotation editor does not handle typed prices the way buyers work. A price row still being typed can be lost or left half-edited when the buyer refreshes, presses a participant panel button or closes the window. Enter does not move from cell to cell in the price grids. A refresh jumps away from the material the buyer was on. A purchase quantity that differs from the requested one is not questioned. Saving several panels at once rebuilds the map more than once. Typed prices should be checked and stored reliably, a refused save should keep the buyer on the row, and the buyer should not lose their place.

Today the editor opens Q_Material in MontarAbrirQueryMaterial and then does the map's own work inline. It sets money display formats on the material columns and on each participant's columns. Unit price gets five decimals. It also decides whether the food-safety mark shows from UTILIZA_NORMATIVA_BRC and ITENS_BRC_RASTREADO. Nothing in the form deals with the price row being edited in the cached Q_Material. B_LocalizaClick saves the participants and reopens the query. FormCloseQuery only asks the base class. FormClose closes Q_Material whatever state it is in. Panel buttons act directly. So a typed, unposted price row is simply dropped or overtaken by whatever runs next.

The map's behaviour is large: checks, saving, colours, hints, Enter handling and the quantity justification. Rather than spread more of it through this form, I'll put it in one object owned by the form, built over Q_Material in criaDatasets. The format and BRC code moves behind a single call after open. The form then only wires things together. It links the material grid and each panel's grid when the panel is created, and it hands the object a callback to JustificaQuantidade. That callback opens the existing justification dialog with vencedor false and returns v_informouJustificativa. The map object needs the process and the opening date, so processo() becomes public and I add dataAbertura() from the list's DATA_ABERTURA.

Every place that can overtake the pending row has to flush it first. B_LocalizaClick saves it before the participants are saved. It remembers CODIGO_MATERIAL before reopening and locates it afterwards, skipping the locate when the query was closed or empty. Panel buttons get a hook on the shared context that runs the same save before the action. FormCloseQuery is the delicate one. If the base class refuses, I stop there. If Q_Material is in Edit, I run the save under the guarded runner and return true only when it completed. A refused or failed save then keeps the window open on that row, and Escape remains the way to drop it. Once winners exist nothing should be saved, so in that case the edit is cancelled instead. FormClose also cancels any edit still open before closing the panels and the query, so a close never tries to post.

Saving several panel headers in one action currently triggers aposGravarParticipante once per panel, and each call rebuilds the map through AtualizaDadosMateriais. I'll add a depth counter and a deferred flag. While salvaParticipantes loops, the rebuild is only recorded. A scope guard lowers the counter even if a save throws. The rebuild then runs once at the end, if any save asked for it. Nested calls still work because only the outermost level, where the counter is zero, triggers it.

Enter in a price grid should move from cell to cell, or commit an open cell editor's text. So I override FormKeyEnter to let the map handle focus inside its grids and fall back to the base behaviour elsewhere. The FInserindoFornecedor guard in insereFornecedor probably loses its reader once the formatting moves out. I need to check that nothing else still reads it before removing it.

Tests should drive the editor as a buyer does. They should type into the participant grids and press Enter, then assert that the value is stored and that Enter advanced the cell. They should cover refresh and close saving the pending row, and a refused save keeping the window open with the row still in edit. After winners exist, closing should discard the row. A refresh should land on the same material, and a differing quantity should ask for a justification. Saving several panels should rebuild the map once. The refusals should also hold when another connection changed the quotation in the meantime.